Registering a payment for a posted invoice or credit note currently deletes the document's open-item rows from the collective account and writes a cash line straight between the customer or supplier and the bank. That rewrites the posted journal after the fact, so the ledger no longer matches what was posted and loses its trail. The payment should instead settle the open item with entries of its own, dated on the payment day, through an intermediate clearing account, and leave the original posting rows untouched. A failure to set up that account should reach the user as a normal "payment failed" message.

Right now registerPayment writes one cash line. For money in (a sales invoice or a purchase credit note), it goes from the counterpart's account to the payment account. For the other two kinds it goes the other way. Then it runs a DELETE on Bogtab for the collective account's row whose Infonr is the voucher prefix plus the document number. That silently removes a row the posting wrote. The ledger as posted and the ledger as stored drift apart, and nothing dated records when the item was settled. The counterpart's own row stays, so the debtor/creditor side is also inconsistent with the collective account.

I want the payment to be additive. The poster already knows the posting setup and the collective accounts, so it should own the settlement. A call like settleOpenItem(*src, setup, today) would write new rows on the payment's date that credit the collective account and the counterpart against a payment clearing account and change nothing already written. The cash line then moves the amount between that clearing account and the bank, not between the counterpart and the bank. Otherwise the counterpart would be credited twice.

So I ask the poster for the clearing account before building the line, and use its number and name where the counterpart used to be. The direction stays as it is: clearing to bank for money in, bank to clearing for money out. I could route the line through the collective account instead, but then the open item and the cash movement would be tangled in one row, and an unposted cash line would already look settled. A separate clearing account keeps "registered" and "posted to bank" distinct.

The clearing account may not exist in the chart. The poster finds it by name or creates it, and it can throw PostingRefusal when no number is free. That happens inside the transaction, so pay() must catch PostingRefusal alongside StoreError and show PayFailed with the refusal's text. The transaction should then roll back without marking the document paid. bookTotal should take the same setup I already hold, so the total and the settlement use one consistent snapshot.

The item text helper in the anonymous namespace moves out as paymentText, shared with the settlement rows, so the cash line and the settlement carry the same "Faktura nr.: N" wording in the session's language. That means taking session_.language explicitly instead of the implicit t().

A test should pay a posted sales invoice on a day other than its posting day. It should check that no clearing account exists beforehand and that one exists afterwards. The posting's rows must be unchanged. New rows dated on the payment day must credit the collective account and the customer against the clearing account. The cash line must run from the clearing account to the bank. A second test should force the clearing-account step to fail and check that the error prompt appears and nothing is marked paid.